When the operator drags the main window's edge, the resize arrives as many small steps. Each step is too small on its own, so the window never rebuilds; and once one does trigger, later steps could ask to close again. Wanted: a drag asks for exactly one rebuild, at the final size.

Today `on_resize` hands each step's old and new size straight to `DlgResizer`. In a live drag the old size is just the previous step, so every delta stays tiny. Probably `DlgResizer` applies a threshold before it records the new size, sets `nDauerlauf` and posts a close, so creeping steps never add up. Once one step does trip it, later steps in the same drag could trip it again and post a second close while the loop is already winding down. My fix is to measure each step against the size the window was built for. I capture `app.nXSize`/`nYSize` in the lambda at construction, since the window is rebuilt from scratch after a close and gets a fresh capture.

To know a rebuild was asked, I check whether `DlgResizer` changed `app.nXSize`/`nYSize` from the built size. That assumes it only changes them when it asks, which I should confirm. After that, steps skip `DlgResizer` and only update `nXSize`, `nYSize`, `nX` and `nY` (each size divided by 1000.0), so the rebuild uses the last size. The flag `rebuild_asked_` needs a member in `MainWindow`'s header. A test drags in +5 steps from 1200×750, one step at a time, and pins these points:
- `nDauerlauf` stays 0 until the third step and is 1 from then on.
- Exactly one close is posted.
- The final size is 1250×750, with `nX` at 1.25.